When the service's configuration gives an out-of-range or non-numeric value for the OSC port, the text port, the MQTT port or the MQTT timeout, the service quietly falls back to the default and keeps running. A controller then connects to a port nobody listens on. The service should refuse to start and name the bad setting and its allowed range.

Today main calls readLine, and on failure it logs the reason and exits with 78; everything else in the configuration is accepted. The four numeric settings probably go through a loader that swaps an unusable value for its default without saying so. So "port=188300" under [mqtt] starts a service on the default port, and the operator never learns why clients cannot reach it. I want a check next to readLine that goes through remote/oscPort, remote/textPort and mqtt/port (1 to 65535) and mqtt/timeout (1 to 600). It should report the first key that is present but is not a number in its range, as "key=text: a number from N to M is needed". It sets why and takes the same path to exit 78.

I read the raw string and trim it before toUInt. I only complain when config.contains the key, because a missing key should still mean the default. I keep the original text in the message so the operator sees what they typed. I do not tighten the loader itself, because reporting here keeps the loader's defaults for the other callers that use it. The service test should append a [mqtt] port=188300 to a valid configuration. It should then expect exit code 78 and that stderr contains the key, the value and the range.